The main window is laid out at a fixed design size. On a screen with less room than that, whether small or scaled up, parts of the window fall off the screen. Today the window is centred on its first show by its client size only. When the window is taller than the available area, its title bar can land above the top of the screen, and the controls at the bottom, such as Print, cannot be reached. The window should always fit, frame included, in the screen's available area with every control still reachable. It should still look exactly as it does now on screens that have room for it.

Right now showEvent, on the first show, moves the window so that the centre of its client rect is at the centre of the screen's available geometry. That ignores the frame. By the time showEvent runs the native window already exists, so the position is applied to the client area. On a short screen the y coordinate goes negative and the title bar ends up above the top. Nothing limits the window's size either, so the controls past the screen edge are simply lost.

My plan is to override setVisible and do the fitting and centring before QWidget::setVisible creates the native window. At that point move() positions the frame, and the window manager honours it. The centring offset is clamped to zero so the top-left never lies outside the area. The fit itself is FitToScreen. When the design size does not fit in the available area minus the frame, it moves the controls into a scroll area, caps the maximum size at the design size plus any scroll bars, and resizes to the room there is.

The frame margins are only known after the window manager decorates the window. So I install an event filter on the window handle. On Expose or Move, if frameMargins differ from the margins I last fitted for, it refits and then calls KeepOnScreen to clamp the frame inside the area. It also refits when the window moves to another screen.

One edge case is the wheel. Inside the scroll area, a wheel over an unfocused combo box or date box would change its value instead of scrolling. The filter forwards those wheel events to the viewport.

A test should shrink or scale the screen and then check two things: that the frame geometry lies within the available geometry, and that, once scrolled to the end, the widget under Print's centre is btnPrint.